In the task pane, the field group list's fixed height does not follow resizes of the page tabs. When the pane or dock is resized, the list can come out sized for the previous height. It should always match the size the pages are actually being resized to.

CTaskPane installs an event filter on m_pages. On a QEvent::Resize, and only when m_fieldList exists, it sets the list's fixed height to FieldGroupListHeight(m_pages->height()). The trouble is that reading the widget's geometry from inside the filter is not reliable. The filter runs before the widget handles the event, and the widget's stored size may probably not yet reflect the pending size at that moment, for example while it is hidden or during layout passes. The resize event carries the new size, so I'll cast e to QResizeEvent and use size().height().

The cast is safe because the type check already guarantees it is a resize event. That also means the include changes from QEvent to QResizeEvent, which still pulls in QEvent. The guard on m_fieldList and the forwarding to QDockWidget::eventFilter stay as they are. A test should resize the pages, including while the pane is hidden, and check that the list's fixed height equals FieldGroupListHeight of the new height.